Two of our benchmarks each carry their own copy of the same synthetic 1-degree global grids: a deterministic noise generator, a kelvin temperature field packed to 0.01 K, and a mostly-dry precipitation field with about 2 % missing points. The copies have already drifted (they seed the generator differently), so the benchmarks are not measuring the same data. I want both benchmarks to build their grids from one shared definition, so they feed identical values and a later fix to the sample data only has to be made once.

Right now the value-formatting benchmark and the reader benchmark each define a `Noise` xorshift generator, a cell count of 360 × 181, a kelvin grid and a precipitation grid. The formulas match: a cosine latitude profile plus up to 8 K of noise, rounded to hundredths, and precipitation that is 9.999e20 below 0.02, zero below 0.75 and an exponential draw otherwise. The starting states differ, though (0x2545f4914f6cdd1d in one, 0x9e3779b97f4a7c15 in the other), so the two benchmarks see different fields. That divergence is exactly what duplication produces.

I am moving the generator, the cell count and both grid builders into a shared `sample_grids.h` under a `bench_grids` namespace. The formatting benchmark then pulls in `kelvin_grid()` and `precipitation_grid()` for its `data()` table, and keeps `field_size` as an alias of `bench_grids::kCells`. Its own `any_floats()` stays local because the reader benchmark has no use for it, but it still needs `Noise`, so I bring that in with a using-declaration instead of keeping a private copy. The reader benchmark takes the same names through using-declarations, so its call sites don't change. Whatever seed the shared generator ends up with, at least one benchmark will get different values than before. Its timings may shift slightly and shouldn't be compared directly with older results.

Other things to check: the build has to find the new header from both benchmark targets. The `<cmath>` and `<cstdint>` includes in each file may no longer be needed, or may still be needed by `any_floats`, so I should look at them rather than drop them blindly. Both benchmarks should still produce the same grids on every run, and a quick check should confirm that each gets identical data from the shared builders.